The configuration window's knowledge of its ten tabs is spread across several places. Saving the current tab finds its section by matching the page's object name against a hand-kept table. Each "Применить" button is wired by hand to its own slot. Loading and whole-file saving loop over sections separately from the tabs. The function menu and spin-box write-back live apart from the window. Adding or changing a tab means editing all of these in step, and a slip only shows up at run time.

I want each tab declared once, with its section, its page and its button. Everything the user sees and every file written or read must stay exactly as it is now.

Today the constructor connects nine accept buttons one by one. The three register buttons all go to changeNumRegisters, and the others go to their own create…FromGpioSettings or create…LinksFromGpioAndRegs slot. Saving the current tab looks up the current page's objectName in a static hash to get a Section. Saving the whole model-id file walks Blocks::sections() and calls serializeSection. Loading starts with clearAllTabs. These are four separate lists of the same ten things, tied together only by strings and by order. The pin tab's file also carries the tool-button menu and spin-box machinery, which probably belongs to the window because the window is the receiver of every editor's signals.

I will give each tab an object that owns its widgets and can fill, serialize, clear and derive. The window keeps one vector of rows holding the section, the page widget, the slot of the tab's button and the tab itself. The rows are built in section order, and a pair of Q_ASSERTs checks that the count matches Blocks::kSectionCount and that row i carries Section(i). That lets tab(section) index the vector directly. Saving the current tab then searches the rows for the current page pointer instead of its name. Whole-file save and load iterate the rows. The derived tabs take references to the tabs they read from: the pin tab, and the matching register tab, or nullptr for AO links.

I could drop the named slots and connect every button straight to its tab's derive. I keep them, though. The existing tests check slots in meta-object order, and other code and tests probably call fillGpioTab, serializeDoRegTab and the rest by name. So those names stay as thin forwards to tab(section). The constructor connects a button to its row's slot when one is given. Otherwise it connects to a lambda calling derive, and it skips tabs with no button at all, such as the pin tab.

changeNumRegisters still serves three buttons. It now picks the row whose button is sender() and whose slot is itself, so pressing the DI button cannot redraw the DO registers. fillAllTabs must keep leaving the AO links tab alone, as it always has. I add a comment so nobody "fixes" it.

createTypeMenu and indexValueChanged move into the window. The menu asks each tab in turn whether it owns the button's tree, and only the owner's function context decides the menu contents. Rows of other tabs get no menu at all. The menu runs its own event loop, so the row or button may be destroyed before it returns. I hold the button in a QPointer and look the item up again before writing the chosen action's whatsThis into the column. For spin boxes, a QDoubleSpinBox's comma is turned into a point so rows always store a decimal point. The column read from whatsThis must parse and must fall within the tree's column count. The pin tab file then loses its menu includes and its register-code column constant, and the functions of its GpioTab namespace become members.

Tests should pin down several things. Every label, button text, page position and title, and tree header should be unchanged, checked through what a user reads rather than through private handles. Each section should round-trip through fill and serialize, and a model-id file written and re-read in a temporary folder should come back byte for byte. Saving the current tab should pick the file name from the page. The register buttons should each touch only their own tab. A menu choice should land in the right column, and removing the row while the menu is open must not crash.